The tag-stack calls take bare integers for the tag kind, the end-text mode and the pop type. Readers have to decode magic numbers such as "2" or "1" against a doc comment to know what a call does. I want each call site to say its meaning by name, so that these calls are readable and harder to misuse.

In the $PushTag and $PopTags built-ins, the translator currently calls translate::PushTag with a literal 2 as the end mode and passes ReadInt results straight through as kind and pop type. The translate header already has the TagKind enum and is getting two new named enums, TagEnd and PopMode. PushTag and PopTags will take those instead of int. The plain int arguments here will no longer convert implicitly, so these calls have to change with the signatures. The user-supplied kind and type come from script text, so they stay as ReadInt values and get a static_cast to TagKind and PopMode. The fixed 2 becomes kEndUserTag. It behaves like kEndExpandedWhenPopped but records that $PushTag pushed the entry.

I am not adding range checks on the cast values. The behaviour for odd numbers stays whatever PopTags already does with them. The remaining int callers still need a look, such as ResolveBreak, TextTags and the tags tests. Tests should keep pinning the same written output and stack sizes, with named constants in place of numbers.